Looking up keys is slow. Every key comparison goes through Qt's general case-insensitive compare, even though almost all keys are plain ASCII. Same-length key comparisons should get cheaper. The results must stay exactly as they are today, including for non-ASCII text that folds to ASCII letters.

Right now sameKey checks that the lengths match and then calls QStringView::compare with Qt::CaseInsensitive. That call does full Unicode case folding for every character, which costs far more than ASCII keys need. So I'll walk both views together. Matching units are skipped. If either unit of a differing pair is 0x80 or above, I hand the whole comparison to Qt. Otherwise the pair counts as equal only if OR-ing in 0x20 gives the same letter in 'a' through 'z'. That range check matters: without it, pairs like '@' and '`', or '[' and '{', would wrongly match. I also return early when both data pointers are the same.

I keep the length check first, as before. Falling back to Qt for any non-ASCII pair, rather than folding it myself, keeps cases like KELVIN SIGN against "k" correct. A test should cover mixed-case ASCII, punctuation pairs that differ only in bit 0x20, KELVIN SIGN matching "k", and unequal lengths.